Setting the camera's owner name with Cyrillic or accented letters silently writes mangled bytes: the camera stamps them into every picture as question marks or broken characters. The user should get a clear Russian message that names the letters the camera cannot take, and nothing should be written to the camera.

This is the file of Russian user-facing texts, where messages such as ConnectionFailed and AlreadyDisconnected sit next to templates like CameraKeptItsValues that take an argument. The owner-name paths currently have no message of their own. The EDSDK path runs the name through ToAnsi, which puts '?' in place of any code point of 256 or above and passes Latin-1 through as single bytes. The CD and PR paths keep only the low byte of each QChar. So Cyrillic comes out as junk, and "ü" gets written as a byte that libgphoto2 would probably read differently. The camera's own menu writes printable ASCII only, so the accepted range should be 0x20–0x7E and everything else, including tabs, should be refused.

I'm adding one template with a %1 for the refused characters. It explains the rule in plain words and suggests writing the name in Latin letters. Each backend's SetOwnerName throws ECamException with this text filled in. The test should check the wording and that the refused letters appear inside «», and it should check that nothing reaches the camera. A name with "№" must be refused, and a plain ASCII name must go through unchanged.